Saving the engine list writes mail passwords and other secrets in plain text, and the file only gets its owner-only permissions after it has already been created with the default ones. The rename that installs it is also not made durable. Writing a file whole, replacing the old one in a single step, should be a shared facility. It should give the new file its intended permissions from the start, leave the old file and no leftover temporary on failure, and survive a crash.

Today `TManager::SaveEngines` writes the XML to `FConfigPath + ".tmp"` through `doc.SaveToFile`. It then narrows the permissions with `std::filesystem::permissions`, opens the file again through `port::AppendFile` only to flush it, and renames it over the list. The file therefore exists for a moment with whatever mode the system gives new files. The flush goes through a class built for appending, which takes an advisory lock. Nothing syncs the folder after the rename, so the rename may not reach the disk. I want one port function that does the whole replace: create the temporary with `O_CREAT | O_EXCL | O_CLOEXEC` at mode 0600 when only the owner may read it, write everything, `fsync`, close, rename, then `SyncPath` the folder (or "." when the path has no slash). Setting the mode in `open` itself is better than changing it afterwards. To keep an existing file's permissions, I also create at 0600 and `fchmod` to the old `st_mode & 07777`, so the temporary never admits more readers than the file it replaces. A brand new file gets 0666, which the umask reduces.

On every failure path I close the descriptor, unlink the temporary and restore the first meaningful `errno`. A failed `close` after a good write still counts as a failure. Any stale temporary is unlinked before creating. `SaveEngines` then serialises to a string with `SaveToString` and calls the helper, which drops the `<filesystem>` include. The switch to `SaveEntryToXML` still needs a look. Tests should pin down that the result is mode 0600 under OwnerOnly, that KeepExisting preserves an existing file's mode, and that after a failed write the old content stands and no ".tmp" file remains.